The socket API abstraction has byte-order conversion methods named exactly like the platform's ntohs and htons. On platforms whose headers may define those as macros, the same names on our interface, its implementations and the test fake are fragile and can fail to compile or quietly expand into something else. I want these two methods to have distinct, descriptive names that cannot collide with system identifiers. Behaviour must stay the same: port numbers must still be converted correctly when resolving, binding, connecting (including through SOCKS) and reporting local and peer ports.

Right now the abstract socket API declares pure virtual ntohs and htons. The real implementation forwards to ::ntohs and ::htons, and the fake forwards to an inner API. Callers go through Api() or WSocketApi(): WSocketResolvePort, PeerPort, LocalPortText, ResolveForOpen, BindLocal, and the SOCKS Connect. A member sharing its name with something the system headers may define as a function-like macro is probably the root problem. Any declaration or call site spelled ntohs( can get rewritten before the compiler sees it, and whether that happens depends on platform and optimisation settings.

I could #undef the macros or write (ntohs) in parentheses to block expansion. Both are brittle, easy to forget at a new call site, and the first changes global state for other code. Giving the interface methods their own names, NetToHostShort and HostToNetShort, removes the clash for good. Inside the real implementation the bodies still call ::ntohs and ::htons. That is where the platform symbol should be used, although I still want to look at whether that call compiles cleanly everywhere.

The rename has to reach the abstract class, the real implementation, the fake's header and source, and every caller, the SOCKS connect path included. Because the overrides are marked override, any implementation I miss will fail to build instead of silently hiding the base method. There may be other implementers or callers elsewhere in the project that I still need to search for. Tests should check that a resolved port is stored in network order in sin_.sin_port. They should check that BindLocal reads back the bound port into localPortNum_ and localPortStr_, that PeerPort and LocalPortText report host-order text, and that the fake still forwards both conversions to its inner API.